When the chosen settings font has no Japanese glyphs, each missing kanji or kana is drawn from whatever font the system finds first, often a Chinese one. A single line then mixes glyph designs and weights, which looks broken for Japanese text. Japanese text should instead come from one consistent Japanese font. It should be Mincho when the user picked a Mincho or serif font and Gothic otherwise, and fonts that aren't installed should simply be skipped.

Today SettingsFont builds a QFont from Font_Name, size, bold and italic, and returns it with a single family. ApplyFont then copies only font.family() onto each control through setFamily. Any glyph that family lacks is left to the system's per-character fallback, and that is what produces the mixed Chinese/Japanese shapes. Qt lets a QFont carry an ordered family list with setFamilies. Appending known Japanese families after the user's own family steers fallback without replacing the user's choice. Families that are missing are passed over, so listing Noto CJK JP first and the IPA fonts after it is harmless. I pick Mincho or Gothic first by the name. "明朝" or "Mincho" means Mincho. "Serif" also means Mincho, but only when "Sans" isn't present, so "Noto Sans Serif"-like names don't misfire. The other style still follows as a last resort.

I put this in a separate WithJapaneseFallback so fonts built elsewhere can reuse it, and I declare it in the header. ApplyFont also has to switch to families()/setFamilies, or the fallback list would be dropped on the way to the control. Other callers that use setFamily or family() probably need a look for the same reason. A test should check the family order for a Mincho name, a serif name, a "Sans Serif" name and a plain name. It should also check that ApplyFont preserves the full list.